When a pointer-move handler on the canvas changes items, such as moving a label or changing a line's ends, the window does not reliably show the result once the event has been handled. The screen should match a full fresh render as soon as the event is done, so interactive edits never leave stale pixels.

A handler set through the canvas's onMouseMove can move the label with setLeft and reposition the line with setEnds. Those changes have to be turned into pending repaints of the areas they touch, both where each item was and where it now is, and those repaints have to run before the event is finished. If they are scheduled badly, or a change made during the event is missed, the view is left partly stale. The test fixture already has repaintedOnScreen, which captures what the window shows after only the pending repaints without repainting it whole, and grab, which is a full render. Comparing the two is the right check, because a full repaint would hide any missed region.

The test should wait for the window to be exposed and flush existing repaints first, so that only the handler's changes are measured. It then sends a real QMouseEvent at scale().toPixels(4, 3) plus a small offset. The line should go through negative and mirrored coordinates so that both old and new extents matter. The two images have to be compared in the same format, RGB32. Whether the canvas code itself needs changes to pass this still needs a look.